The service-check code (CheckOutcome, HitListCheck, UserText, TextOf, MaskSecrets and the rest) sits in the global namespace, where its names crowd the other modules and could clash. It should live in its own service namespace, with every caller updated to match and behaviour left unchanged.

Today CMainDlg::DoDataExchange calls HitListCheck with the settings and service snapshots. It sets searchFailure_ to UserText of the outcome only when the service is enabled and the outcome carries a failure. All of these names are unqualified globals. The same holds elsewhere. The service dialog's ResultText uses UserText, TextOf, MaskSecrets and Utf8ToAnsiText. The worker's CheckNow, NoteCheckStatus, NoteAlert and RecordPrice use CheckOutcome, Failure, NotAsked, AskHitCount, AskSalesStatus, PriceRecord, AppendPriceRecord and MatchNotice. The check command uses OutcomeText and MatchLine.

I'm moving these declarations into a service namespace. At each call site I'm writing the qualified name rather than adding a using-directive, so it stays clear where each name comes from. Only names change, not logic, so the enabled-and-failure condition in DoDataExchange stays exactly as it is. ServiceSettings and SettingsSnapshot stay unqualified. The service headers themselves have to change too. A clean build is the real test, and an existing check or hit-list test should still give the same text.